When a code token that opens with a sign follows a Korean word, the output glues the two together. "*argv", "#ifdef FOO", "$HOME", "&buf" and "#123" all do this. The result reads like "값은*argv" when it should be "값은 *argv에". Such code should stand apart from the word before it, as option names and paths already do. A particle after it should still attach.

In Join, a word in kJoinWord or kJoinUnitWord mode that starts with spacing punctuation switches to kJoinAttached. That drops the blank before it. IsOptionName and IsPathStart already exempt "-foo" and "./x"-style starts. Nothing exempts a leading '#', '*', '&', '$' or '%' followed by an identifier, so "*argv" sticks to "값은". I'll add a third exemption, IsSignedLiteral, beside the other two rather than changing IsSpacingPunctuation itself. A bare sign between words, as in "책*값", must still hold on, and an existing case pins that. So the predicate demands that at least one sign (q != p) be followed by a letter, digit or '_'. I allow up to two signs to cover forms like "**p" or "%%s". Three or more signs fall back to attaching. The end_char branch with EndsSignedWord is left untouched, so trailing signs like "C++" behave as before.

Tests should show that "*argv", "#ifdef FOO", "$HOME", "&buf" and "#123" each get a blank before them. A following kJoinAttached particle (에, 을) must still join with no blank. "책*값" must keep joining as one unit.